Code that meets Windows-1251 text one byte at a time, probably the RTF reader, has no way to turn a single byte into a character. Today it must build a whole string or repeat the code-page mapping. Single-byte decoding should be available and match whole-string decoding.

Right now `cp1251::decode(const char*, qsizetype)` allocates an uninitialized QString and loops over the bytes. Inline, it maps each byte: anything below 0x80 becomes the same code unit, and anything at 0x80 or above is looked up in `upperHalf[b - 0x80]`. That rule lives only inside the loop.

A caller with one byte has two options. It can call `decode(&c, 1)` and take the first character, which allocates a QString for every byte. Or it can copy the ternary and the table lookup, which would let the two drift apart. I'd rather lift the per-byte rule into its own function in the `cp1251` namespace, declare it in the header next to the two `decode` overloads, and have the loop call it. Then there is one mapping, and the loop stays a plain per-index assignment into `out[i]`. The parameter is an `unsigned char`, so a signed `char` above 0x7F can't go negative into the table index. `decode` itself behaves exactly as before. A test should check that the single-byte function agrees with `decode` for all 256 byte values, with the 0x7F/0x80 boundary covered explicitly. Any caller that starts using it still needs a look to make sure it converts bytes to `unsigned char` first.